Several source lines in the ticket screen run past the project's column limit, and the formatter's output disagrees with what is checked in. The files need to be brought in line with the formatting style so the format check passes and diffs stay clean. Behaviour must not change.

In tipList, the ButtonText palette call is one long line. It picks windowFrame for row 0 and windowText for other rows. It runs past the column limit, so the formatter wants to wrap it. The setTabOrder list in the TiketyScreen constructor is already wrapped, but it breaks after tip[6]. The formatter would fill the first line up to tip[7] and move only hrat, countv and cmdDalsi to the next line. Both are formatting-only fixes. The ternary, the colors and the tab order sequence stay exactly the same.

I'm taking the formatter's output as is, not hand-wrapping it a different way, because the point is that the format check stops flagging these files. The same pass touches the test file too: the access specifier gets indented, and the long initializer lists, QCOMPARE strings and newRow lines get wrapped. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.